The folder choice used by the document forms (the choose-folder column action and the folder correction) can only be reached from inside this file. Other forms that also need the user to pick a folder have no way to go through the same installed dialogs. They would have to call the standard Qt dialog directly, which bypasses any installed replacement, such as the one tests put in. The folder choice should be available to other code. It should honour the installed dialog, fall back to the standard one, and return empty when the user cancels.

Right now a file-local helper, chooseFolder, does the folder choice. It checks whether dialogs().folder is installed and calls it if so. Otherwise it opens QFileDialog::getExistingDirectory with the caption "Verzeichnis auswählen" at the given start directory. Two places use it: chooseDocFolder, which starts at the row's OD_Filename or at ProgramDir, and CorrectDocFolder, which starts at the old folder. Because the helper lives in the anonymous part of the file, nothing outside can reuse it. Any other form wanting a folder would have to duplicate the fallback, or worse, skip the installed dialogs. Tests that replace the dialogs through SetDocFileDialogs could then no longer control that path.

I'll make the function public instead of copying it. I'll name it ChooseDocFolder so it sits with SetDocFileDialogs and the other exported document actions. I'll move it out of the local section next to the other public definitions, and declare it in the header beside SetDocFileDialogs. The header comment will say that it goes through the installed dialogs and returns an empty string on cancel, since callers rely on that. Both existing call sites switch to the new name. Their behaviour stays the same: both already bail out on an empty result.

Nothing about the fallback or the caption changes. A test should install a folder function through SetDocFileDialogs, call ChooseDocFolder directly and check that it receives the start directory and that its return value comes back. A second check should have the installed function return empty and confirm the forms leave the row untouched.